In the Open file chooser, a user can type the name of an existing file that the current filter hides. Pressing Return opens it, but the Open button stays greyed out. Qt's own chooser enables Open only for names it lists. This is confusing, and it blocks anyone who works by mouse, or with an input tool or screen reader that sets the name field without a Return key. When the typed name is an existing file to open, Open should be clickable.

Today ChooseFile builds a QFileDialog from the request and calls exec. Qt's non-native chooser decides whether Open is enabled from the names its filter model shows, so a typed name of an existing file with another extension leaves the button disabled. Return still accepts it. The gap matters more now that the Open filter is widened with WithTodaysExtensions for plot and drill families, since users are more likely to type names the filter doesn't list.

I want a small helper that finds the chooser's "fileNameEdit" line edit and its "buttonBox" Open button by object name. If either is missing, it is probably a desktop-native chooser and I leave it alone. On every textChanged, the helper asks TypedFileToOpen, from dialogs/file_request.h, whether the directory plus the typed text names a file to open. If it does, the helper enables Open. The catch is ordering: Qt's own slot on the same signal runs first and would disable the button again, so I defer my update with QTimer::singleShot(0, open, ...). I could subclass QFileDialog or replace its accept logic, but that fights Qt's internals far more than re-enabling one button does. I only ever enable the button and leave disabling to Qt. I apply this only when the chooser opens files and request.pathMustExist is set, because save and folder choosers already have their own rules.

The header gets a forward declaration of QFileDialog and the declaration of the helper. A test should type a hidden but existing file name and check that Open becomes enabled after the event loop turns. It should also check that a nonexistent name leaves Qt's disabled state alone.